The edge-case click test for the controller is hard to read and gives weak diagnostics. It walks every step of every row cell by cell, stops on the first mismatch, and reports only the audition count. I want each click's expected grid and DEMO row stated up front and compared row by row, so failures name the row and expected DEMO. Coverage of what sounds must stay.

Right now the test records `before`, clicks, then loops rows 1–10 and steps 0–79. Every cell other than the clicked one gets an ASSERT_EQ on BUF, which aborts on the first mismatch. The clicked cell checks that BUF and VOL equal the row's DR and DV and that DEMO equals the row, plus that the last audition is (DR, DV). The `check` label carries the audition count, which says little. VOL is compared only at the clicked cell, never elsewhere. And when `c.row` is zero no cell is the clicked one, so nothing about the audition is checked.

I'd rather build `expected` as a copy of `before` and, when `c.row` is set, write DR/DV into that row's BUF and VOL at `c.step` and set DEMO. Then I compare whole BUF and VOL arrays per row with EXPECT_EQ tagged "row n", so every differing row is reported and VOL is covered everywhere. The label becomes "DEMO=" with the expected value. For the audition I look up `state.row(state.DEMO)` and compare its DR/DV with the last audition. This also runs for clicks that miss every row, and then it probably relies on DEMO keeping its old value and on at least one earlier audition, which needs a look. The second click's restore check and `state = before` stay the same.